When I copy a movie out of the cache, I get only the movie file. A movie that loaded other files while it played in the preview leaves those files behind, even when the setting to save loads is on. A download of the same movie keeps its loaded files beside it, with a manifest. The cache copy should do the same: put the loaded files and their manifest.json beside the copied movie. Then a copied movie can be played or archived complete, and copying and downloading behave alike.

Today the work of saving loads lives entirely inside TSaveLoadsJob::Execute. It works out the save paths with LoadPaths. It writes a manifest entry for the movie from movie_, then checks each load's target against the cleaned folder_. It copies the files that fall inside that folder and records each one's status. At the end it writes manifest.json atomically with TAtomicFile, returning "stopped" if IsCancelled() turns true between files. All of that reads the job's own members, so the cache copy thread cannot reuse it. Copying the loop into the copy thread would leave two manifest writers that could drift apart.

I'll lift the body into a free function, SaveLoadsBeside. It takes the folder, the movie address, the movie's download result, the loads, and a cancellation callback as a std::function<bool()>. Execute becomes a one-line call that passes a lambda wrapping IsCancelled(). The cache copy thread can then call the same function with its own cancellation check. I'm not having the copy thread start a nested TSaveLoadsJob, because it is already a job that runs per file and reports progress. The logic stays exactly as it is. Only the members become parameters, and the path-containment check keeps using root + "/". The header comment needs to say that folder must end in "/", since targets are built as folder + saved.

Beyond this file, TCacheCopyThread needs a way to mark which indices carry loads. TCore has to pass in a row's address and loads when saving loads is on. The loads have to come from somewhere after the preview has ended, so the recorder should keep a journal that can be read back. Tests should pin down that the manifest lists the movie first. They should check that a cancelled callback yields "stopped" before any further file, and that a load whose path escapes the folder is not copied.